The logger's media_permission property comes from an injected photo-library source only. When no source is set, it has nothing real to report. It should read the simulated photo library's actual authorization state, the way tracking permission already does. On iOS 14 and later it should use the add-only access level, and on earlier systems the single status. Full access counts as granted, denial counts as not granted, and everything else, including limited and restricted, counts as unknown. This matters because permission analytics are only useful if they reflect what the user actually chose.

Right now Logger::checkPermissionChanged and Logger::mediaSystemPopupPressed both call refresh with s.sources.photoLibrary directly. Tracking is different: trackingSource falls back to trackingAnswer when no override is set, and the photo path has no such fallback. I want the same shape for photos. A photoLibrarySource helper will prefer the injected source and otherwise use a photoLibraryAnswer that asks photos::PhotoLibrary. The switch in trackingAnswer maps one granted status and one refused status, with everything else unknown. Photos needs exactly that mapping, so I'll turn it into a small answerOf template and use it for both.

The iOS-version split is the subtle part. From 14 on, I query authorizationStatus(AccessLevel::addOnly), gated on systemMajorVersion() >= 14. Below 14, I use the plain authorizationStatus(). The consequence I need to pin down is that a stored limited maps to granted on 14 and to unknown below 14. authorized is always granted, denied is always not_granted, and restricted and notDetermined are always unknown. I still need to check how the fake PhotoLibrary derives the add-only and plain statuses from a stored status on each system version, so the mapping lines up.

The test should clear the injected sources with setPermissionSources({}) so the real reader is used. For each stored status it should apply a device profile on 14.4 and on 13.7, call mediaSystemPopupPressed, and read media_permission from the last sent event. Teardown must reset the photo library and the device profile, or later tests will inherit the state. Alongside this, the driver's answer command and photos listing are being wired up, so prompt answers can actually set these statuses.